The word "spec" is used all over the code for table entries and command declarations: calibration requests, option tables, and the command's embedded parse declaration. This makes code and review confusing. I want the local names to say what each thing is, so the code reads clearly, with no change in behaviour.

In this file, buildRequest takes a const CalRequest& named spec. It copies the mnemonic, code and replyLength into a Request and then calls spec.fill(c, r). The name is the problem. The same word also stands for an OptionSpec found in an option table and for the CommandSpec member of Command. Calling each of these "spec" hides which one you hold. I rename the parameter here to entry, because a CalRequest is one row of a constant table like kArs or kWas. That matches the OptionSpec loops and parser locals, which become entry too. The Command member, and commandOf's parameter, become declaration instead, since that names the parse declaration rather than a table row.

The rename touches nothing the caller can see. A parameter name is not part of the signature, so callers of buildRequest don't change. The struct member is different. Every command.spec access has to move to declaration, including the lookup lambdas in main and in the test helper. The build will flag any I miss. The existing command-table test should still pass unchanged apart from the renamed member: commandOf(&command->declaration) returns the command, and usage starts with declaration.name.